Report templates have no way to print, after the summary, one line per outermost group (showing that group's last row and its totals) under a heading. Users want such a per-group listing at the end of a report, so the template language needs bands for it.

Today Band::Kind covers page header, column header, group header and footer, detail, no-data, summary and page footer. ReportTemplate only holds optional bands for the report-level kinds, plus the groups list, outermost first. There is nowhere to describe a trailing list of outermost groups. I'm adding two kinds, GroupListHeader and GroupList, and two optional bands on ReportTemplate, groupListHeader and groupList. I keep them separate from the existing summary rather than overloading it, because the list repeats once per outermost group while its heading prints once. I append the new enumerators at the end of the enum so the existing values keep their positions.

The parser needs "group-list-header" and "group-list" keywords mapped to the new kinds, a duplicate check for each, and storage into the template when the block closes. The binder and engine must bind and print both bands, and the engine probably also gets the event tallies added alongside. Tests should check that both keywords parse, that a duplicate of either band is reported, and that one list line prints per outermost group after the summary.